The engine's frame clock drifts and stutters after a program has been running for a long time. The current time, the accumulated time and the fixed-step due time are all kept in single precision, so after hours of play the clock can no longer resolve a 1/60 s frame cleanly and frame times wobble. Fixed-step pacing also sleeps a millisecond short when a due time lands a hair under a whole millisecond. The clock should stay exact however long a program runs, and fixed-step sleeps should come out to the nearest millisecond. Scripts and applets should still see single-precision times.

Today `SomeEngine` holds `lastTime_`, `curTime_`, `time_` and `realDue_` as `float`, and the platform's `GetCurrentTime` returns `float`. `RunStep` copies `curTime_` to `lastTime_`. In fixed-step mode it then adds `FixedPeriod()` to `curTime_`. Otherwise it reads the platform clock and averages the new gap into `deltaTime_`. Either way it then adds `deltaTime_` to `time_`. `KeepRealTime` adds the step to `realDue_` and sleeps for `trunc((realDue_ - now) * 1000)`. A float carries about seven significant digits. Once the clock reaches tens of thousands of seconds, the spacing between representable values is a sizeable part of a 1/60 s frame. Adding a period to it rounds every time, and the difference `curTime_ - lastTime_` comes out lumpy. That is the root cause, so it has to be fixed at the storage level, not by smoothing `deltaTime_`.

I will move the running clock to `double`: `lastTime_`, `curTime_`, `time_` and `realDue_`, plus `GetCurrentTime` on the platform interface and on `TNullPlatform`. `FixedPeriod` will compute `1.0 / FrameRate()` in double, and `KeepRealTime` will take a double step. The other choice the code suggests is to keep floats and rebase the clock now and then. That adds its own bookkeeping and still loses precision between rebases. Doubles are cheap here and make the problem go away. The values handed outward stay single: `DeltaTime()` stays a `float` member, `Time()` returns `time_` cast to float, and `GuardedTick` still receives floats. The float cast happens at the boundary, though free-running mode still adds the float `deltaTime_` to `time_`.

There is a subtle point in fixed-step mode. If I advanced `curTime_` and `time_` by the float `deltaTime_`, the rounding would creep back in. So I keep the double `fixedPeriod` in a local, add it to both clocks, and pass the same value to `KeepRealTime` rather than `deltaTime_`. In free-running mode I do the average in double and cast the result to float for `deltaTime_`. In `TickApplet` the per-applet period becomes a double, `time_` becomes `lastTime_ + period` in double, and the tick receives the cast values of `deltaTime_` and `time_`.

The sleep in `KeepRealTime` has its own rounding problem. Something like 10.02 − 10 is just under 0.02 even in double, so truncating milliseconds gives 19 instead of 20, and the pacing runs steadily short. Rounding to the nearest millisecond with `lround` fixes that. The lag guard against `kMaxFixedStepLag` keeps its logic; only the types change.

Everything that reads `GetCurrentTime` has to follow. The script timing in `CallScript`, the rendering and tick timings in `Applet::ProcessTick` and `PostDebugInfo`, and `Applet::CurrentTime` should take the difference in double and cast only what they report. `CurTime()` and `LastTime()` now return double. `SetTime` still takes a float. The reflected "time" property can no longer bind straight to the member, so it should go through `Time` and `SetTime`. Any other platform implementations and callers of `CurTime`/`LastTime` probably need the same signature change, and I still need to check them.

A test on the null platform should pin two things. First, start the fake clock at a large value, run fixed steps at a known frame rate, and check that the recorded sleeps are whole-millisecond amounts rounded to nearest, not one short. Second, check that `Time()` advances by the frame period without drift over many frames. A free-running case should confirm that `deltaTime_` still averages the real gaps.